Several response parsers repeat the same three SAX callbacks almost word for word. Each one marks open elements from its table, clears its state when a root opens, and clears the message when an error root opens. It stores text only when exactly one string element is open, and clears the element's bit on close. The copies can drift apart, and every new response means pasting them again. The common result response should keep its exact behaviour while describing only its elements and its "return" flag, not re-implementing the parsing loop.

Today Common_Result_Response::startElement asks element_to_open for the bit, using ROOT_ELEM as the set of allowed roots. If the bit is ELEMENT_ERROR_ROOT it clears message_. Any other root bit sets result_ back to false. characters takes the text only when single_text_element under STR_ELEMENTS_MASK picks one element. It assigns message_ for ELEMENT_MESSAGE and sets result_ through text_to_bool for ELEMENT_RETURN. endElement removes the element's bit. The delete-instance-backup, cloud, VPC and tmp-snapshot responses hold the same skeleton, differing only in what they reset and where field text goes.

I am moving that skeleton into a Flat_Response base driven by a Flat_Response_Elements description: the table, the root mask, the string mask, the error root and the message element, plus an item element for list responses. The other responses keep only a take_text hook. This class answers many actions, so ROOT_ELEM covers several roots including the error one. My description passes ROOT_ELEM with ELEMENT_ERROR_ROOT masked out, so that every root except "Error" resets the flag, as before. Nothing in this file handles ELEMENT_RETURN or resets result_ any longer. That work probably has to live in the header, through the base's text hook and a reset hook on root open. I still need to check how the base does this.

A test should check each action's root with "return" true and false. It should check that a second answer resets success() to false, and that an error answer fills the message without setting the flag. It should also check that text inside nested or mixed elements is ignored.